Several source files do not match the project's formatter output. Long signatures, conditions, calls and ternaries run past the column limit or are wrapped in ways the formatter would not produce, and trailing member comments are misaligned. So a format check flags them, and every later edit drags in unrelated whitespace noise. In the message-file writer, the comment above the rescan of the file is split into two awkward pieces and says only vaguely what the save does with the file's bytes. The code should match the formatter, and that comment should read as one clear note. Behaviour must not change.

In this file, the declaration of ReadMessageFields puts all three parameters on one line that is longer than the formatter allows. In ReadMsgFile, the condition joining SetLocaleAndCreateParser and ReadMessages sits on one over-long line. Inside WriteMsgFile, the comment before the ScanXmlFile and HasSection check is two fragments. The first ends by saying the save "works on the file's bytes", which leaves unclear what happens to the messages. The second line about nothing being written or lost is set apart for no reason. No logic in these spots is wrong; the problem is layout and one unclear sentence.

I will let the formatter rewrap the code rather than hand-tune it, so the result is exactly what the check expects and stays stable. The formatter probably does not reflow comments into a new wording, so I rewrite that comment by hand. I merge it into one paragraph and say plainly that the messages from `items` are spliced into the file's bytes, so no document is built. I keep the promise that an unusable file, or one with no place for the messages, leads to nothing written and nothing lost, because that is what the early return of `result` does. I change no tokens beyond whitespace and that comment.

The same formatting pass also touches other files: member comment alignment in CMsgFileParser, the transcodeTo call in EncodeText, the ternary in CMsgGov::SaveMsgFile, and wrapping in the memory benchmark. What needs pinning down is that the formatter check reports no differences afterwards, and that the build and the existing tests pass unchanged. No new behavioural test makes sense.